The cross-process tests cover the single-instance lock and the shared record, but nothing checks the presence marker that tells one program whether another program of the family has the adapter open. We need a test proving that it is created when alone, that it is refused exclusively while another process holds it, that it reports prior existence when shared, and that a killed holder leaves nothing behind.

The cross-process suite already starts a helper child per case and talks to it over stdin and stdout. It exercises COneInstance2 and ShareArea this way but never COneInstance, which is the marker the adapter-ownership checks probably depend on. So I first add a "marker NAME" command to the helper. It calls SetName and CreateShared, prints "open" or "failed", and keeps the marker until its input ends. This follows the pattern of the existing "race" and "hold" commands. The test file also needs to include platform/COneInstance.h.

The test should pin down several points. On its own, CreateExclusive succeeds, and ExistedBefore is false. Once the child prints "open", an exclusive create fails. A shared create still succeeds, and ExistedBefore is true. After Close, both IsCreated and ExistedBefore go back to false, so Close must clear both. The important case is the crash. After Kill and Wait on the child, a new CreateExclusive must succeed, meaning the marker's lifetime is tied to the process rather than to a file that persists. Each test runs inside its own TempRuntimeDir, so the marker name stays isolated between tests.